Alarms are not yet kept in the settings file. The code that reads and writes the [Alarms] keys exists and is tested, but loading and saving the clock's settings never touches that section. Whatever alarms a user sets are not carried in zentim.ini, and a hand-edited [Alarms] section is ignored. Loading the settings should take the alarms it can read and report each alarm it skips alongside its other load messages. Saving should write the alarms and clear stale entries. A failed save should also say that the alarms could not be written.

Today the [Alarms] key handling lives in the alarms namespace. ReadAlarms takes a lookup from key to optional value, walks alarm numbers 1 to kMaxAlarms and returns a LoadedAlarms. That holds the alarms it could parse and a "Can`t load alarm N: ..." line for each one it skipped. WriteAlarms turns a list into key/value pairs plus the keys to remove, and a list longer than 16 is cut there. The parsing already leans on settings helpers such as ParseNumber, SplitString and Quoted. Nothing in the settings Load or Save calls any of it, so the section is never read from the file or written to it.

The settings mapping is where the wiring has to go. It needs the key code, and the key code already needs the settings text helpers. So I am moving the key code into the settings module and namespace, next to its sole consumer, rather than having settings reach back into alarms. The alarms module then keeps only the Alarm type and its constants, kEveryDay and kMaxAlarms. The moved code uses a using-declaration for alarms::Alarm and qualifies those constants. Once the code sits in settings, WriteAlarms' parameter named alarms would not hide the alarms namespace inside the function body, because the name before :: is looked up only among namespaces and types, so the alarms::kMaxAlarms lookup would still work. I am renaming that parameter to list.

In Load, after the option keys, I read the section through the same store, move the alarms into m_alarms and append the alarm messages to the load messages. An older file has no [Alarms] section at all. Every time lookup then comes back empty, so the result is no alarms and no message, which is what I want. Save writes the option keys as before and then the alarms: each value goes into the section and each removed key is removed. A shorter list therefore leaves no stale alarm keys behind. I am splitting that into its own function so that alarms can be saved on their own later. The save failure text gains a line, "Can`t write Alarms!", appended after the existing deduplicated lines.

The fuzz target has to learn about the new output. Its check that a load says only its own messages now also has to accept the per-alarm lines. Each must be a well-formed "Can`t load alarm N: " line, with numbers strictly increasing and no greater than kMaxAlarms, which also means each number appears only once. I am also adding a check that whatever loads can ring: at most 16 alarms, hours 0 to 23, minutes 0 to 59, days within kEveryDay, and a once alarm with no days. Because the alarms are now part of the loaded values, the existing save-and-reload round trip covers them without further changes.

In this test file the behaviour under test does not change, only where it lives. The include becomes the header in the settings directory. LoadedAlarms, AlarmKeys, ReadAlarms, WriteAlarms and kAlarmsSection become settings names, while Alarm and kEveryDay stay in alarms. The three tests keep their expectations as they are. Absent keys take defaults, tolerant day and time parsing holds, and bad entries are skipped with a line. A save writes the list and removes the rest up to alarm16_on, and a list of 17 yields 16 times 5 values with nothing removed. Every day mask round-trips equal with no messages.

Beyond that, the settings mapping tests probably deserve a case of their own. A file without an [Alarms] section should load no alarms and no message. Saving a shorter list over a longer one should leave no stale keys. I still need to check that every other includer of the old header is updated.